When a server's launch script starts a helper outside its own session (with setsid, setsid -f, or a double fork with setsid) and then execs the server, the helper keeps the server's launch mark and works in its directory. If the server then crashes, that helper can be taken for an unrecorded running copy of the server. The server is then not relaunched, status reports the helper, and a stop tells the user to kill it. Shells, login shells or tmux started by hand from a server's environment elsewhere can be mistaken for the server in the same way. Only real copies should count as the server.

Today a process known only by the launch mark can be judged a running copy of a server. The exclusions I can rely on are narrow. A member of the recorded server's session is skipped. A leftover named in the run state is skipped only once its id no longer runs, because JudgeServers takes it only when ProcStartTime returns nothing. A helper started with setsid is in neither group. It leads its own session, it carries the mark, and its working directory is the server's. After the exec'd server dies, the followers check finds nothing left in the server's session, so the server counts as ended. The next judgement then probably finds the helper through FindRunning and reports it as a copy running "但不在运行记录中". That copy blocks the relaunch, takes the server's place in status, and draws a kill advice from stop.

The root of it is that the mark says where a process came from, not what it runs. I want the controller that saw the server end to remember what that launch left outside its session. When the server really ran its own binary (RanItsOwnBinary, with the leader not gone) and it ends, the Supervisor should gather the marked processes of this user. It should keep only those that started no earlier than the launch, are not in its session, and do not run the server's program outright. It should store them as leftovers with their start times. JudgeServers should then take a leftover while it is gone or while its start time still matches, and not when the id has been reused.

While the recorded server is alive and runs its own binary, anything marked that started after it and does not run the program should also not be a copy. Here I can key on start time and RunsProgramOutright instead of the session. A simpler idea would be to drop marked processes that lead their own session. I reject it: a launched server leads its session too, so that rule would hide genuine unrecorded copies.

Outside the server's directory I need a stricter test for processes known only by the mark. A launched server leads its session and either runs a binary of its own, or is a shell, interpreter or launcher whose session holds a process running the program. A bash -c, a login shell, or tmux started from a server's environment fails that test. I will add tmux and screen to RunsAWrapper's launchers so that a tmux leading its session counts as a launcher, not as the server.

There are edge cases. A wrapper that did cd bin and exec'd another binary, without a record, must still count as a copy and keep the "not in the run state" log line. A helper that has ended must drop out of the state file. Pid reuse is covered by the start-time comparison. The three helper forms differ in who reports the pid: $! from the script, $$ in setsid -f, and $! inside the double fork.

The tests should pin down several things. After a SIGKILL of the server, each helper form leads to a second start and a log line naming both pids. The helper must stay alive and appear among the leftovers with its start time. Status must show the new pid with no other copies, and stop must not mention kill. A fresh controller must start the server beside the helper, and must forget the helper once it dies. For the shells and tmux, each alone, status must show no pid and no copies; all together, a controller must start the server once and leave them all running. The exec'ing wrapper must still be reported as unrecorded and not restarted. A scope guard should kill every journaled helper whose cwd lies in the tree.